A one-file .qvk picture can only store its tiles losslessly. --quality is accepted but is only recorded in the file. A large world therefore makes a very large file. The format and the reader now understand HTJ2K-coded tiles, but the make and import commands give no way to ask for them. Users need a way to choose a lossy tile coder for .qvk output, with --quality controlling its rate. The help text and defaults should reflect that choice, and the option should be refused for the multi-file data set, where it has no meaning.

Today `run_make_qvk` fills `builder::QvkBuildOptions` with the output path, the quality, the tile size, the thread count and whether stderr is a terminal, and nothing else. The coder is never chosen here, and the writer used to reject anything but `QvkCoder::deflate_rgb`. The writer now accepts any coder that `qvk_coder_ok` approves, and the format defines `htj2k = 2`. So the missing piece is a user-facing switch, plus passing it through as `opt.coder`. I'll add a `--coder` option holding a string that defaults to "deflate". I'll check it with `CLI::IsMember({"deflate", "htj2k"})` and map it to the enum in `run_make_qvk`.

Using a string rather than an integer or the enum's number keeps the command line readable. The choices line up with the two coders `qvk_coder_ok` accepts. The name "deflate" matches the existing lossless coder, and "htj2k" matches the format's name for the new one.

The tile size needs thought. `--tile-size` defaults to `kQvkTileSize`, which is 64. That suits deflate, but HTJ2K has a high per-tile cost and 64x64 code blocks, so tiny tiles waste it. I'll default HTJ2K to 512 pixels. Going to 1024 gains only a fraction of a dB. Meanwhile, the first view of a place must decode whole stored tiles, and a 1024 tile is four times the decode work and four times the cache memory. I'll record that reasoning next to the constant. The default must apply only when the user didn't pass `--tile-size`. I can't tell that from the value, because 64 might be explicit. So I'll test `a.tile_size_option->count() == 0` and use 512 only in that case with htj2k, otherwise the given value. The startup line in `run_make_qvk` will print the coder and the actual tile size, so the effective choice is visible.

The help strings have to change with it. `--quality` currently says the tiles are lossless and it only records the quality. Now it sets the htj2k quantisation step, while deflate still only records it. The format's step formula gives about 0.0096 of the sample range at 60. I'll describe that as roughly 1 bit per pixel on a smooth photograph, as a guide, not a promise. `--threads` claims identical output for any thread count. With htj2k that should hold for the decoded pixels rather than promising more, so I'll word it that way. `--tile-size` should state both defaults.

The multi-file form already rejects one-file-only options in `run_make` by checking each option's count and throwing `CLI::ValidationError` with "applies only to a .qvk picture (--out NAME.qvk)". I'll store `coder_option` in `MakeArgs` next to `tile_size_option` and reject it the same way. Otherwise someone could pass `--coder htj2k` to a data-set build and silently get nothing.

For tests, the fixture writer and seed generator already take a coder, and a picture test checks that HTJ2K tiles draw the lossless frames at a PSNR above 50 dB and agree between one and two threads. For this file I'd want command-level checks. `--coder htj2k` without `--tile-size` should produce a file whose tile size is 512 and whose coder is htj2k. An explicit `--tile-size 64` with htj2k should be honoured. `--coder` with a non-.qvk output should fail with the validation message, and an unknown coder name should be refused by the check. Running with different `--threads` values should give the same decoded pixels.